Opening a SUB file makes the parser build a separate text block for every subtitle entry, copying the entry's text and the header's markup into each one. The decoded file text is thrown away once those copies exist. On files with many entries this means a lot of small allocations and the same markup repeated over and over. I want the parsed entries to point into the file's own decoded text instead, with the header markup kept once for the whole file. Start times, durations, the visible text and the rules for rejecting a file must all stay as they are.

Right now `parseSubText` takes a raw `char*` and a length and returns an optional vector of `SubEntry`. For each entry, `makeEntry` clears a reused `std::string` scratch buffer. It joins the text lines with "\n" through `appendWithBreaks`, which also turns every "[br]" into "\n". Then it calls `style.wrapText` to get a `ComposedText` block holding the markup around a `memcpy` of the scratch. So every entry owns its own allocation carrying its own copy of the opening and closing tags. The caller clears the file text before making chunks, so the text and the chunks never exist at the same time.

The bytes I need are already in the file text. The line reader splits it in place, so each line's end byte becomes a NUL. I plan to have the parser take an entry store that already holds the text block. It will record each entry as a start, a duration, an offset into that block and a body length. The header's markup goes into the store once, through `setMarkup(style.opening(), style.closing())`, right after `buildFontTags`. That call has to come before the early `return true` for a file that is only a header, so even an empty store carries the markup. Keeping the scratch buffer and copying the result back into the text would also work, but it costs a copy for nothing. Writing directly in place is possible because the output can never get ahead of the input.

That claim needs care. The new `joinInPlace` writes from the start of the first line. Between two lines it emits one "\n", and the gap it replaces is at least one line-end byte. Each "[br]" shrinks from four bytes to one. So the write pointer never passes the read pointer. The regions can overlap, so I use `memmove`, not `memcpy`. The final NUL lands at the latest on the byte that ended the last line. That byte is either a terminator the splitter left, or `text[length]` itself, which the assert requires to be NUL. The lines arrive as `string_view`s into writable text, so casting away const on the front line's data is sound as long as the lines are non-empty and in order. `finishEntry` only calls the join when `textLines` is non-empty.

I compute the offset as the distance from the front line's data to `text`, and I take it before joining. Measuring from `text` rather than from after the byte-order mark keeps offsets relative to the stored block. Start stays `times->start + delay` and duration stays `times->end - times->start`, so wrapping behaviour does not change. Lines after a broken time line are still skipped because `times` is empty for them.

Other parts have to follow. The header now describes the store-based signature and drops `SubEntry`, along with the includes for `<optional>`, `<vector>` and the style header. This file then needs `<optional>` for `SubTimes` and `sub_style.h` directly, while `<string>` and `<utility>` go. The container's `open` probably no longer needs `PendingChunks` or the early `text.clear()`. It should hand the text to the store and build chunks from it. That still needs a look.

Tests should rebuild each entry's full text, markup included, from the store and compare it with the existing cases. They should check that every body is NUL-terminated in place. One test should pin down that an entry with a "[br]", a blank line and a second entry ends up with its body at the expected offset inside the file text. The first body, for example, sits 25 bytes in, just after "00:00:01.00,00:00:02.00\r\n".